Calendar sync can record an event under a different spelling of its href than the one the server later reports for it, for example with different percent-encoding or path form. A later incremental sync may then treat one event as two, or as removed, and risk deleting or duplicating events. Writes should be recorded under the same canonical href as read events. A saved state that already holds such mismatched hrefs should not be trusted.

After a successful PUT or DELETE, SyncCalendar records the request in the sync state keyed by url.path(QUrl::FullyEncoded). The keys of events learned from reading the calendar are probably produced through CalendarMember(account.collection, href), which maps an href to its canonical member form inside the collection, or to nothing when it falls outside. If the two spellings differ, state.remote ends up with a key the server never reports. The next incremental comparison then sees a phantom entry. That breaks the invariant the deletion logic relies on. So I key the recorded write by CalendarMember applied to the full encoded URL. I fall back to the raw path only when that yields nothing, so a write is never simply lost from the state. I need to check that CalendarMember accepts an absolute URL string the way the read side uses it.

States already saved on disk may carry old-style keys. Rewriting them in place is guesswork, because a key outside the collection has no canonical form at all. Instead, right after ReadSyncState, if any key of state.remote is not its own CalendarMember image, I reset the state to empty. A missing optional compares unequal to the string, so out-of-calendar keys trigger the reset too. An empty state forces a full read, which unites both sides and deletes nothing. StateFile then starts from that cleared text. Tests should pin down three things. A write to a URL with an alternative encoding is stored under the canonical key. A state file holding a non-canonical or foreign href leads to a full sync with no deletions. A fully canonical state is kept as it is.